Opening the X connection for the system-wide hotkeys currently happens on the GUI thread once the main window first registers its hotkeys, after the splash. That delays start-up. The connection should be opened beside the splash, along with the other warm-up work, and the main window should use it when it is handed one. When it is not handed one, the main window should still open it on first registration as it does today.

Today RegisterHotKeys checks whether hotKeys_ is null. If it is, it builds a GlobalHotKeys there on the GUI thread. If the connection is open, it hooks a QSocketNotifier on connectionFd() to readHotKeys. If not, it logs a warning with lastError(). The start-up warm-up thread already does the media, codec and skin work beside the splash, so the hotkeys' connection can be opened there too and handed to the window. I'll give TfrmMainOptions a unique_ptr hotKeys. The constructor adopts it through a shared watchHotKeys helper, and RegisterHotKeys falls back to that same helper with a fresh object. That keeps the notifier and warning logic in one place and avoids duplicating it.

Since the options now hold the type through a unique_ptr, the header needs the full GlobalHotKeys include instead of a forward declaration. This file then gets it through the header. A connection that failed to open is still handed over. In that case it only logs the warning. RegisterHotKeys won't reopen it, because hotKeys_ is then non-null, and the same holds when RegisterHotKeys opens one itself. Tests should cover three cases: a passed-in open connection gets watched, a null one is opened lazily, and a closed one logs and isn't retried.